The registration of the Sorvia benchmark is crammed onto one very long line. It chains the name, the arg names and four argument pairs, which makes it hard to read and to review when cases are added or removed. It should be laid out readably, with no change in behaviour.

Right now the sorvia benchmark is registered with a single chained expression on one line. It sets Name("Sorvia"), ArgNames({"mode", "voice"}) and then four Args calls: {1, 30}, {1, 0}, {0, 30} and {0, 0}. The line runs far past the width of its neighbours. Any future edit to the argument matrix would show up as a change to the whole line, so it is hard to see which case changed. I want each chained call on its own indented line. That keeps the call order and the arguments exactly as they are, so the benchmark produces the same runs in the same order.

I could switch to something like ArgsProduct, but that would add the mode and voice combinations in a different order, and the order may matter to the RatioReporter output. A pure reformat carries no such risk. The panelPaint and juceChorus registrations are short and fine as they are. No test is needed beyond checking that the benchmark list still shows the four Sorvia cases.